Two test harnesses each carry their own hand-written code for launching a built program: the tabulon-convert tests and the end-to-end RunningTabulon helper. They fork, redirect output, exec and map the exit status separately, and each defines an identical result record. Fixes and new options, such as limits, a closed standard output or environment overrides, must be made twice and can drift apart. Launching a test program and collecting its exit code, stdout and stderr should live in one shared place that both suites use, with no change in how the existing tests behave.

Today the convert test's `run` does everything inline. It writes `.stdin` into the scratch folder and forks. The child sets HOME and XDG_CONFIG_HOME, changes into the folder, opens `.stdin`, `.stdout` and `.stderr` (or uses a pipe's write end when `closedStdout` is set) and dup2's them onto 0, 1 and 2. It optionally applies RLIMIT_FSIZE, ignores SIGXFSZ and execs the binary. The parent closes both pipe ends, waits, and builds a `Result` from WEXITSTATUS or 128 plus the signal number. The e2e helper has a smaller copy of the same thing in `start`, which redirects only stdout and stderr. Its `runProgram` repeats the wait and the status mapping, and it defines its own `ProgramResult` with the same three fields as `Result`.

The cause is plain duplication. Nothing shared exists, so each suite grew its own launcher. I want one helper that takes argv, a folder for the capture files, stdin data and a small options struct (working directory, environment overrides, file size limit, closed stdout). Both suites should call it, and `ProgramResult` should move next to it. The convert test keeps its own `Options`, since that is what its tests vary, and translates it into the shared options. Its `Result` becomes an alias so no test body has to change. RunningTabulon still needs a non-waiting start for the long-lived app, so a start routine that writes to given out and err paths should sit beside the blocking runner. I could make the e2e `start` public and grow it instead, but it lacks stdin, limits and chdir. It is simpler to make the fuller convert version the shared one.

The behaviour has to carry over exactly. The environment must be set only in the child, not via setenv in the test process, because the convert tests point HOME at their scratch folder. The e2e side sets its environment in the parent through `pointEnvironmentAt`, so it passes no overrides. SIGXFSZ must stay ignored so that a size limit produces a write error rather than a kill. A limit of -1 must mean the limit is left unchanged. For a closed stdout, the parent must close both pipe ends before waiting so the child's writes fail. The exit code mapping must stay at 128 plus the signal number.

Some things still need a look. The convert test lists folder entries "other than the harness's own files", so the shared runner's capture and stdin file names must match whatever that filter excludes, or the filter must change. Giving the e2e runner a stdin file is a small difference from before, but an empty one should be harmless. While touching RunningTabulon, I also want a `signal(int)` that sends a signal only while the app is running, so tests can interrupt it without reaching for the pid.

For testing, the whole tabulon-convert suite should pass unchanged. That covers stdin feeding, the closed-stdout case and the file size limit case. An e2e test that calls `runProgram` should still see the same exit code, stdout and stderr.